Closing the audio player, or destroying it, does not seem to let go of the GStreamer pipeline it opened. The bus messages the player collects appear to outlive it. Each message holds on to the element that sent it, so pipelines probably accumulate across repeated Open/Close cycles.

Closing or destroying a player should release its pipeline in every case: when queued messages were never handled, when an open fails, and when a player is destroyed while still playing. There should also be a test that catches a pipeline left alive.

The bus sync handler, OnBusMessage, records errors, wakes anyone waiting on Hook.Changed, appends the message to Hook.Queue, posts a PlayerEventMessage to the target if there is one, and returns GST_BUS_DROP. When it appends, it takes a fresh reference with gst_message_ref. As I read GStreamer's contract for sync handlers, returning GST_BUS_DROP hands ownership of the message to the handler. That makes the extra reference surplus: every message the player receives keeps one reference that nobody ever releases. Messages keep their source object alive, so I expect the elements, and with them the playbin, never to be finalized.

The fix is to store the message in the queue as received, taking over the reference the bus gives up. I'll add a comment saying why no reference is taken. I could keep the extra reference and unref the message before returning, but that does the same thing in two steps and obscures who owns what. Returning GST_BUS_PASS would change behaviour, because the bus would then also queue the message for asynchronous delivery. For this to hold, whatever empties Hook.Queue has to unref each message, and Close and the destructor have to drain messages the target never consumed. I still need to check both paths.

To prove it, I'll use GStreamer's leaks tracer, filtered to GstPlayBin. The tracer must be chosen before GStreamer initialises, and the player does that at its first Open, so the test file sets GST_TRACERS at static initialisation. It uses setenv without overwrite, so a setting made outside the tests is left alone. A helper looks for a GstLeaksTracer among the active tracers, asks it for its live objects through "get-live-objects", and returns the size of "live-objects-list", or -1 when no such tracer runs.

The test opens and closes once so GStreamer is up, then reads a baseline and skips if the tracer is missing. It then covers three cases. First, messages left unanswered: it calls Target.Answer(nullptr), then plays, runs events for 200ms, and closes. Second, an open of a nonexistent file, which must report a message. Third, a second TAudioPlayer destroyed while playing. Finally it expects the live pipeline count to be back at the baseline.